Test helpers that rewrite the working copy of the game database are inconsistent. The name-table writer already groups its record edits into one transaction, but the score writer still edits the Players rows one at a time. The name and word writers also only work against the fixed copy in the current directory, so other test support code cannot reuse them on another database file. Every edit helper should write in a single transaction and be reusable from other test code.

Right now WriteNames opens the copy returned by OpenCopy, starts a Transaction, deletes every record by repeatedly calling moveFirst and deleteCurrent, adds each name, and commits. WriteWords converts the string_views to FieldValues and forwards to WriteNames. WriteScores opens the same copy but edits the Players rows one after another with edit, update and moveNext, all without a transaction. That means one file write per row, and a throw partway through probably leaves some scores written and others not.

I'll move the name and word logic into a shared testing helper that takes the database path. Then these wrappers just pass CopyPath(), which I split out of OpenCopy so both can use it. I could leave the bodies here and add overloads, but then the delete-then-add sequence would live in two places. The sqlite-based writer elsewhere is getting the same treatment: a BEGIN/COMMIT pair and a reset of its rowid statement first. So the shared helper keeps the record-set path in one spot. For WriteScores I wrap the loop in a Transaction and commit after the last row. If anything throws first, the Transaction goes out of scope without a commit, which probably rolls back; I should confirm that Transaction's destructor really does that.

A test should write three score values and read them back. It should also check that WriteNames on the copy replaces the whole table, leaving only the new names. WriteWords should give the same result as WriteNames with the equivalent FieldValues.